TFDebug::buildForm builds the whole debug window in one long function. That covers the analog panel, the receive indicator and address field, the remote display with its keys, the window buttons, the chart, all four tab pages, and the side buttons. The function is hard to read, and changing one part of the form means scrolling through all of the others. The code should be reorganised so that each visible part of the form is built in its own readable section, and buildForm shows only the overall layout. The window must look and behave exactly as it does today.

Right now buildForm creates a root layout. It fills a horizontal "top" layout with the GroupBox3 analog panel, the RxD indicator column holding SEAdresse, and a vertical "right" column holding PDisplay and GroupBox7. It then adds Chart1 and the hidden BFullScreen button to the root. Next it builds Panel1 with PageControl1 and four tabs: Status, Interval, Scope and Motortest. Last come a "side" column with GroupBox4, GroupBox2 and GroupBox6, then it selects TabStatusInfo, resizes to 900 by 760 and calls connectSwitching. It all works, but the sections are marked only by comments, and the local layouts top, right, lower and side run through the whole body.

I plan to cut the body along those comment boundaries into private member functions. Each one that appends to a layout receives that layout. Layout-building parts take the parent layout as a pointer: top as a QHBoxLayout, and right, root and side as a QVBoxLayout. The tab pages take no argument, because they attach themselves through PageControl1->addTab. Only the skeleton stays in buildForm: the top row, the right column, Panel1 with its lower layout and PageControl1, the calls in placement order, the stretch, and the final current tab, resize and connectSwitching. The other option is to keep one function and add more comments, or to move the parts into separate widget classes. More comments don't solve the length. Separate classes would change the object tree, and the connects and member pointers like Chart1 or SEAdresse are used elsewhere in TFDebug, so members of the same class are the least disruptive choice.

Order matters, and I have to keep it exact. Several page and button builders use PageControl1 or Panel1 as a parent: GroupBox4, GroupBox2 and GroupBox6 are created with Panel1. So Panel1 and PageControl1 must be created in buildForm before any page or side builder runs. PageControl1->setCurrentWidget(TabStatusInfo) must run after buildStatusPage. The order of addTab calls decides the tab order, so the pages must be called as Status, Interval, Scope, Motortest. Stretch factors must stay the same: 2 for GroupBox3, 3 for the right column, 3 for PageControl1, 1 for side, and 2 for Panel1 in root. side->addStretch must still come after the switch buttons. The rxCol layout is created and added inside the receive-indicator part, so it stays local there. The connects written inline, such as B_OpenGL, BitBtn1, BFullScreen, BStart and BStop, move along with their widgets.

The header needs twelve new private declarations, listed in placement order. It also needs forward declarations of QHBoxLayout and QVBoxLayout, since the header does not include the layout headers. The source file already uses both types, so nothing changes there. Any lambda that captured local variables across sections would break when split. I need to check that each moved block refers only to members and to its own locals. The scope page's ChartListBox1 lambda, for example, must not depend on anything from an earlier section.

Since this is a refactor, a test should pin down the unchanged result. After construction, PageControl1 should hold four tabs with titles Status, Interval, Scope, Motortest in that order, with TabStatusInfo current. findChild lookups for objectNames like "GroupBox3", "RxD", "PDisplay", "GroupBox7", "Chart1", "Panel1", "GroupBox4", "GroupBox2" and "GroupBox6" should still succeed, and the Panel1-parented boxes should still have Panel1 as parent. BFullScreen should start hidden, and the window should start at size 900 by 760.

A quick manual pass is also worth doing. Clicking the analog group box should still switch pages, because the event filter install is part of the analog builder. The 3D, serial-channel, start/stop and CSV buttons should still respond.